When the audio thread hands a block's voice jobs to the worker pool, a worker keeps claiming jobs for as long as any are left, however late it is. A worker that wakes late, or loses its core partway through, can start jobs well past the point where the block must be finished, and the audio thread then waits on it. Workers should only take new jobs while the run is still in time, and the calling thread should run whatever is left. The pool should also report how much processor time its workers spent on a run's jobs, so the engine can judge what blocks really cost.

Today Claim does all the work. It loops on a compare-exchange of next_, which packs the generation in the high 32 bits and the next index in the low ones. It runs each job it wins, bumps done_, and notifies the caller at the last job when wake_caller is true. Both the caller in Run and every worker in WorkerLoop call it, so each thread drains indices greedily until the count runs out or a newer generation appears. Nothing in that loop looks at time, so a worker that arrives late still grabs jobs, and the caller's spin-then-sleep wait absorbs the delay.

The fix is to keep workers from claiming late. I want Claim to do only the claiming: return the index it won, or -1 when the generation has moved on or the indices are used up. Each call site then decides how to run the job. Run takes a claim deadline in steady nanoseconds and publishes it through a deadline_ atomic next to job_, context_ and count_, before generation_ is bumped. That way the torn-read check in WorkerLoop also covers the deadline. The caller ignores the deadline and takes every index still unclaimed, because someone has to run every job. Workers check steady_ns_() < deadline before each claim, one job at a time. A job already started is allowed to finish, but a worker whose job ended past the deadline stops claiming, and the caller picks up the rest.

I could have had the caller stop waiting, or had workers check the deadline only once when they wake. The first drops audio. The second misses the case the test cares about, where a worker runs in time, then gets descheduled and comes back late. Checking before every claim is a single clock read per job, which is cheap next to a voice render.

For cost, each worker reads cpu_ns_() before its loop and after each job, and adds the difference to worker_cost_ns_. I add it before the fetch_add on done_. That fetch_add is acq_rel and the caller reads done_ with acquire, so once Run returns the caller sees the cost of every worker job. The caller's own jobs are not counted here; the engine presumably times its own thread. The notify on the last job stays on the worker side only, as before. The caller bumps done_ without notifying because it is the thread that would be woken.

The clocks have to be injectable. UseClocks swaps steady_ns_ and cpu_ns_, with a null argument meaning keep the current one. It refuses once threads_ is non-empty, because the workers read these pointers without a lock. The header needs the ClockFn type, the two clock members with real defaults (probably the steady clock and thread processor time), deadline_, worker_cost_ns_ and a way to read or take that cost. I still need to check every Run caller. The engine should pass the block's deadline, and any call that wants the old behaviour needs a far-future value or a default argument.

Tests should pin down three things. First, when the fake steady clock already sits at the deadline, workers claim nothing and each job runs exactly once on the caller. Second, a worker whose job pushes the clock past the deadline runs exactly one job, while an in-time worker keeps claiming. Third, with a fake per-thread processor clock, the workers' counted time matches their job count by the time Run returns.